An int field holding a number outside what an int can hold misbehaves. The editor shows it as the end of the int range instead of the number itself, and the range check compares that clamped value, so an out-of-range entry can pass and be sent as a different number. Such a value should show as itself and be reported as out of bounds. Separately, field values need to go to the store and come back from it as Latin-1 bytes. A text value that Latin-1 cannot hold should be recognisable as unstorable rather than silently mangled.

Today `format` and `check` both reduce an int field's number through `truncated`. Judging by the new comment about "the int range's end", that helper probably clamps to INT_MIN/INT_MAX. So a value like 5e9 displays as INT_MAX. In `check`, `v` is an int built the same way, so it is compared against `low`/`high` already clamped, and whenever the upper bound is INT_MAX it passes. The result is that the user sees and sends a number they never typed.

In `format` I add an early return for int fields whose truncated value lies beyond INT_MAX or INT_MIN. It prints the truncated double with no decimals, so the Format cannot re-clamp it. Only finite values take this path; infinities and NaN still fall through to the existing handling. In `check` I keep the value as a double: NaN becomes 0, anything else is truncated toward zero. The `shown` lambda now takes a double, prints character codes with `QString::number(k, 'f', 0)`, and otherwise goes through `format`, which now prints huge values faithfully. The comparison against the int bounds then flags an out-of-range value.

For storage I want three helpers. Reading turns a stored QByteArray into a QString via Latin-1 before passing it to `textValue`, while other variant types pass straight through. Writing sends the value's string as Latin-1. A storability test treats number fields as always storable and text fields as storable only if their string survives a Latin-1 round trip. Callers that save fields probably need to consult it, and I still need to look at them.

Tests should pin down that an int field holding 3e9 formats as "3000000000" and that `check` reports it out of bounds. A NaN should check as 0. Byte storage should round-trip. Text containing a character outside Latin-1 should be flagged as unstorable.